The per-teacher transfer counters (building transfers and day transfers) visit every hour of every day, even though most hours hold no lesson for the teacher. These counters run for every teacher whenever a timetable is evaluated, so the wasted probing adds up. They should only look at hours where something can actually happen, and the counts and report entries they produce must stay exactly the same.

Right now building_transfers loops h from 1 up to hours[d] on each day and calls real_lesson on s-1 and s before it looks up buildings. day_transfers loops h from 0 up to hours[d] and calls teacher_lesson_at, skipping negatives. Both already have, or can cheaply get, per-day bitmasks of occupied hours, so I want to walk only the set bits using countr_zero and clear the lowest bit each step, with each mask clipped by day_hours(hours[d]). That needs the <bit> header. For building transfers, an hour can only hold a transfer if it and the hour before are both busy, so the mask is w.day[d] & (w.day[d] << 1). Bit 0 can never survive the shift, which keeps the old rule of starting at h=1. I keep the real_lesson checks because teacher_week bits may cover slots that are not real lessons.

day_transfers needs care. teacher_week probably comes from the class grid, and a lesson with no class leaves that grid free. Iterating its bits could skip lessons that the old code counted. So I build the mask with masks_from_grid over g_eng_teachers[teacher].lesson_per_slot, which reflects exactly the slots where teacher_lesson_at can be non-negative. I keep the l < 0 guard anyway. Tests should compare both counts and report output against the old full scans. They should cover lessons without a class, lessons in the last hour of a shortened day, and hour 0.